The Open dialog lists every file in a folder, so finding a loadable C64 file among unrelated ones is tedious. It should offer a filter that shows only the formats the loader understands, such as snapshots, programs, pictures, disk and tape images, cartridges, and zip or gzip archives. An "All files" choice must stay available.

Today QtPlatform::OpenFileName builds a QFileDialog in AnyFile mode, points it at the start folder and sets no name filters, so every file in the folder is listed. I want a default filter naming each extension the loader handles: vsf, c64, prg, p00, kla, koa, art, d64, d71, d81, t64, crt, zip and gz. I'll write the list once and append an upper-case copy of each pattern, because the desktop's file dialog may match case and C64 files often carry upper-case names. A second "All files (*)" entry keeps odd extensions reachable. Since AnyFile mode stays, a typed name still goes straight to the loader, which reports what it cannot open.

The existing SuffixOfFilter helper works with filter strings too, so the filter text probably needs to stay in the usual "Label (patterns)" shape. A check should confirm the C64 filter is the default and lists every pattern in both cases, then confirm the All-files entry is present. The extension list also has to be kept in step with the loader when it gains a format.